The classification scheduler tests set up a custom account in two places: once in the state fixture's constructor, and again inside the test that checks a bundle loads on the first batch with mail. Both places repeat the same seven lines, filling in an account draft with the same email and hosts, turning it into an account through the "custom" provider, and saving it to the store. The two copies can drift apart. I want one shared way to seed that account, so the tests stay short and any change to the test account happens in one place.

Today StateFixture's constructor builds an AccountDraft with email "me@example.com" and imap_host and smtp_host both "127.0.0.1". It converts the draft with into_account using provider::by_id("custom"), stores the id in `account`, and calls state->store.save_account. The test ACheckedBundleLoadsOnTheFirstBatchWithMailAndClassifiesAlik… does the same thing line for line, after classify_pending has returned 0. The reason is that it needs an account to exist before store_complete(20). The duplication is the only thing wrong here, and behaviour stays the same.

I'll add a free function next to the fixture that takes an AppState by reference, saves the account to its store, and returns the Uuid. Both call sites then become `account = save_account(*state)`. A free function is a better fit than a fixture member because it needs nothing from the fixture except the state. It also sits naturally beside the scheduler tests above. A member would tie it to `state` and would not read any better. Returning the id instead of assigning `account` inside the helper keeps it free of side effects on the fixture.

I need to keep the original order: the id is read from the Account before save, and save_account takes the account by reference, so returning a.id after saving is equivalent. The name save_account could be confused with the store's own method. Since one is a member call and the other a free function, they shouldn't clash. No new test is needed, because the existing fixture tests and the bundle-loading test already cover account seeding, and they should still pass unchanged.